The raster code still carries the LICE_ prefix and lice_* header names throughout, and the project is moving its raster layer to a PX_ prefix: the headers become raster/px_scaled.h and raster/px_png.h, and types, macros and functions become PX_IBitmap, PX_MemBitmap, PX_pixel, PX_RGBA, PX_ScaledBlit, PX_RotatedBlit and so on. The bilinear blit benchmark, which compares our scaled and rotated blits against pixman, must follow the rename so that it keeps building and measuring the same work under the new names, with no change in behaviour.

This benchmark fills a 256-square source image with a gradient pattern that has a ramped alpha. It times a bilinear scaled blit into an n-by-n destination, with or without source alpha depending on the second range argument. It also times a bilinear rotated blit at 0.5 radians. Where pixman is available it sets up a matching affine bilinear composite. Every one of these goes through the LICE_ spelling: the lice_scaled.h include, LICE_IBitmap and LICE_MemBitmap, LICE_RGBA, the LICE_FILTER_BILINEAR and LICE_MODE_SOURCEALPHA flags, and the two blit functions.

The raster headers and symbols are being renamed to a PX_ prefix across the tree. The scaled and rotated blit fuzzer and the PNG decode and resource tests are being moved over the same way. Once the old names are gone, this file no longer compiles, so it has to switch too. A compatibility header or a set of macro aliases mapping LICE_ onto PX_ would keep it building. I'd rather not do that: it would leave two spellings alive, and the benchmark would no longer exercise the names that callers actually use. The straight mechanical rename is simpler and matches how the other files are being handled.

The mapping is one to one. The include becomes raster/px_scaled.h, the bitmap types and pixel macro take the PX_ prefix, and the filter and mode constants and the two blit calls are renamed. The argument lists stay exactly as they are: the same destination and source rectangles, the same alpha of 1.0, the same angle, the same flag combinations. That keeps the benchmark numbers comparable with earlier runs. The PixmanPair struct inside the QV_HAVE_PIXMAN block holds two LICE_MemBitmap members, and these need the new type as well. I should check the rest of that block for any remaining LICE_ uses, because only part of it is in front of me. Shorter names let some lines collapse onto one line, so I'll let the formatter reflow them rather than keep the old wrapping.

The main trap is a leftover LICE_ token in a branch that isn't compiled by default. The pixman section only builds when QV_HAVE_PIXMAN is defined, so a build without pixman could pass while the pixman build still fails. I need to build with it enabled, or at least grep the file for LICE afterwards.

There is no new behaviour to test. The check is that the benchmark binary builds both with and without pixman, and that the scaled blit, the rotated blit and the pixman comparisons still register and run. The existing PNG tests and the blit fuzzer, being moved in the same pass, cover the renamed functions themselves.